The main window's metric conversion menu item does nothing today. Picking it should open the unit conversion calculator as a free-standing window alongside the other windows, not as a blocking dialog, so users can convert values while they keep working. It should also not be tied to whatever unit system the program currently has set.

In frmMain::BuildMenus, each menu command gets a handler through own(). mnuTool, mnuKSpath, mnuHelpAbout and others are wired, but mnuMetric is not, so the menu item has no effect. The conversion form, frmConversion, needs to be reached from here. I'll add an mnuMetric_Click method, declare it in the frmMain class beside mnuHelpAbout_Click, wire it with own("mnuMetric", ...), and include the frmConversion header. The About box uses forms::vbModal. For the converter I want forms::vbModeless, so the user can keep it open while working. I'll wrap the call in Skip the same way the About handler does.

The converter probably reads gUnitSystem when it loads to decide which units to lock. Opening it from the menu should give a free calculator, so I'll set gUnitSystem to -1 before calling Show. That does overwrite the global, and the effect of that on other code still needs a look. The test should set gUnitSystem to 2, click mnuMetric, find "frmConversion" through forms::FindForm, check that it is Visible, and then unload it.